Full-text search over the book catalogue does not handle EPUB books. Such a book is a zip, and the text reader sends it down the plain-text path, so whatever words it yields are junk and a search never finds the book by what it says. EPUB books should be read for their real text, in spine order. That should work both for a book stored as its own file and for one kept inside an archive. A damaged or DRM-encrypted EPUB should come back with a clear reason instead of garbage.

Right now `readBookText` sorts by the head bytes. It tries RTF first, by suffix or by `looksLikeRtf`. Then it tries FB2 using the first 4096 bytes, and anything else goes to `readPlain`. A zip that starts with "PK\x03\x04" matches neither, so an EPUB is decoded as plain bytes. I'll add a branch for that signature after the RTF test and before FB2. It calls a small helper that fills `pieces` and sets `reason`. When the book is damaged or encrypted it returns `failed()`, so such books count as failures and not as empty text.

The EPUB engine already knows how to open a package, find the spine and detect encryption, but only inside `readEpubInto`, which renders into a QTextDocument. Building a whole document just to pull out search text is the wrong tool. The plan is to split out `contentDocuments` (members in spine order plus the package) and have `readEpubInto` use it. An `epub::readEpubText` declared in `engines/epub/EpubText.h` walks those members and hands each piece's text to a callback that adds it to `pieces`. How it extracts text still needs writing or checking against the renderer.

The book can arrive in two ways. If `source.file` is itself an archive (`archiveKindOf` is not None), the EPUB is an entry inside it. In that case I read the rest of the device into memory and use `openBytes`. Otherwise I open the file straight from its path. If opening fails, I treat it as Damaged. Shown and Partly both count as success, so a book with one missing chapter still gets indexed. Tests should cover: an EPUB on disk gives its chapter text; an EPUB inside a zip works the same; one marked encrypted through `encryptionOf` fails with the encryption reason; a broken zip fails as damaged.